The helper that temporarily gives a server function a different body for one test lives privately in the replacement tests. Other inventory test files need the same ability. It should be shared through the common inventory test fixture so they can use it without duplicating it.

Today ServerFunctionSwap sits in an anonymous namespace at the top of the replacement test file. It reads the function's current definition with pg_get_functiondef and keeps it. It then recreates the function under the same name and argument list, returning integer, with the given SQL body. Its destructor runs the saved definition again to put the original back. Because of the anonymous namespace, no other test file can reach it, and copying it elsewhere would leave two versions to drift apart.

The shared place is inventory_fixture.h, which every inventory test already includes. I'm moving the class there unchanged, just ahead of InventoryTest, and deleting the local copy along with its now-empty namespace. Behaviour should not change. One thing to check is that the header already has std::string and testdb available at that point. The existing replacement tests that use the swap should keep passing as they are, and the restore-on-destruction behaviour is what they already depend on.